When a test comparing game objects fails, the message dumps every field, so finding which field is wrong takes effort. Tests also need to know in advance what the game's random draws will produce, without calling the game's own generator. Both should be available from the shared test support header.

Today the test support header offers an equality operator and PrintTo for GameObject, so a failed comparison prints every field of both objects. With ten fields, the one that differs is easy to miss. I want a helper that names only the fields where actual and expected disagree, each written like " y -2 (expected -6)", and that returns an empty string when they all match. That makes it usable straight after an EXPECT as a failure message. Each field gets widened to long before comparing, so dy, dx, delay and the narrow kind types print as numbers and not as characters.

For the randomness I am adding a small struct that copies the game's linear congruential step: multiply by 214013, add 2531011, then scale bits 16 to 30 into the range n. It stays separate from the game's generator, so a test can advance its own copy from the same seed and predict what Random(n) returns without touching the game's state. I still need to check that these constants and that scaling really match the game's Random, or the predictions will be wrong. The reworked wave and formation tests probably lean on both helpers.